The NTC 2018 check of shallow footings currently covers only bearing capacity (and the seismic and short-term cases). It says nothing about settlements. Yet the job often comes with the soil layers under the footings and an admissible settlement, and the serviceability limit state (SLE) is part of the verdict a designer must sign. When the job gives those layers, I want each foundation's settlement checked in the quasi-permanent and characteristic combinations. I also want the largest differential settlement between foundations checked against its admissible value. Both should appear in the text report, in the JSON and in the overall verdict of the job.

Today OpzioniNtc holds the three analysis choices, the seismic data and the storeys' categories. VerificaNtc records long-term, short-term, seismic and liquefaction results. A separate settlement module already exists: it reads a StratiNtc record of the admissible total and differential settlement plus a list of layers, and it computes a Cedimento. Nothing in the NTC check feeds that module or keeps its result, so a job's layers are simply ignored. I am adding a StratiNtc to the options and an optional Cedimento to each foundation's result. The option is left empty when the job gives no layers, so jobs without them behave exactly as before.

I compute the settlement inside the existing Verifica, right after the seismic step. That way it reuses the long-term actions with every factor set to 1, and it takes psi2 from the storeys' categories that the seismic records already carry. I am pulling the conversion of the storeys' variable loads to kN/m out of the seismic code so both steps share it. A record that cannot be read, or a psi2 that cannot be formed, stops the check with its note. A record with a limit but no layer means no check. Any note from the settlement computation becomes a warning, and a non-finite settlement is refused with a message naming the foundation.

The differential settlement is a job-level quantity. It cannot live in a single VerificaNtc, so I am adding differenzialintc over the vector of results. It returns nothing unless the admissible differential is given and at least two foundations have a settlement. For the same reason I am adding esitolavoro, which combines every foundation's verdict with the differential one. It returns "" when some foundation's check could not be made, so that no verdict is given on incomplete data. The per-foundation verdict of record has to fold the settlement in as well, so that a failing settlement fails the foundation even when Ed/Rd passes. For output I am adding sintesicedimenti and sintesidifferenziali, showing cm to three decimals. The text block and the JSON then need their own sections.

Tests should pin down the worked example: s of about 1.857 cm quasi-permanent and 2.120 characteristic. An admissible 1,8 should give NON VERIFICATA while Ed/Rd still passes. Category E should change V through psi2, an out-of-range limit should give its message, and "no layers" should mean no check. At job level, a wider second footing should settle less, and differential limits of 0,5 and 0,2 should land on either side of the difference.